When a C value is converted into SQL character text, the result ignores the driver's conversion settings. Those settings cover a leading zero before the decimal point, writing a zero with a scale as "0", padding the leading interval field to two digits, and keeping a zero fraction on timestamps and times. The output is the same whatever is configured. Text produced on the C-to-SQL path should follow these settings. Settings set on the conversion registry should take precedence over those of the factory behind the target metadata. Without this, an application that sets them cannot get consistent text in both directions.

Right now the character branches of the C-to-SQL functors build text with fixed rules. `NumberWriter` calls `NumberText(in_value)` with no settings and formats exact values with a hard-coded `ToString(true)`. `IntervalSourceFunctor` calls `IntervalText` with no padding option. The date-time functor calls `TimestampText` with no way to keep a zero fraction. None of them reads `IConversionSettings`, so neither the registry's settings nor the ones behind the target metadata can reach the output.

I want a single place that chooses the settings. If the `CToSqlFunctorContext` carries registry settings, those win. Otherwise I use the target metadata's type utilities, and without either I fall back to the driver defaults. Each functor copies the result into a member when it is built, a `TextSettings` or just the one flag it needs, so the conversion itself does no per-value lookups. The text helpers gain parameters with defaults that match the current defaults. That way callers I don't touch probably keep their current output, though I should check who else calls them.

There are a few edge cases. An exact zero with a positive scale becomes "0" when truncation is on; otherwise it becomes "0." or "." followed by `scale` zeros, depending on the leading-zero setting. A zero with scale 0 still goes through `ToString`. Approximate numbers stay on `FormatApproximate` and ignore these settings. Interval padding adds a '0' only when the leading field is below 10, and it goes after any minus sign. Leading fields of 10 or more are unchanged. The timestamp ".0" appears only when there is a time part and the fraction is exactly zero. Non-zero fractions keep their trailing zeros trimmed as before. The time-only fraction setting needs the same treatment in the date-time functor, and I need to make sure it reads the time flag, not the timestamp flag.

The test uses a harness whose target metadata provides the defaults, and checks ".5", "0" for a zero numeric with scale 2, a midnight timestamp with no fraction, and "1 02:03:04". It then installs a fixed settings object on the registry and expects "0.5", "0.00", "...00:00:00.0" and "01 02:03:04" from the same target. That shows the registry overrides the metadata. Finally, it checks that an SLONG 7 still produces "7", which shows that an exact value with no scale is unaffected.